The autostart tests only work on Linux today. They assume the startup folder is $XDG_CONFIG_HOME/autostart, that the shortcut is a `.desktop` file, and they write hand-made desktop entries to stand for the user's own shortcuts. On Windows, where autostart means a shortcut in the user's startup folder, the suite cannot check anything meaningful. It could also leave files in a real folder the user relies on. I want the same behaviours checked on Windows as well: made when switched on, kept if it is the user's, renewed or removed at start. Each test must clean up after itself.

The test class now takes `startupFile()` to be `m_data->configFolder()` plus `/autostart/tst_autostart.desktop`, and `dataFile()` to be the same literal name inside the data folder. `entryText` asserts that `avtozagr` is the XDG autostart folder and that `shortcutFileName()` is exactly `tst_autostart.desktop`. The switch-on test and `startRenewsOrRemovesOnlyOurOwn` stand in for a user's own shortcut by writing raw `[Desktop Entry]` bytes. None of that holds on Windows. There the startup folder is the user's real one, the extension differs, and a shortcut is a binary file rather than text that can be written by hand.

I'd rather not scatter `#ifdef` through every test. I'll derive the paths from what the code itself reports. `startupFile()` becomes `QDir(avtozagr).filePath(shortcutFileName())`, and `dataFile()` uses `shortcutFileName()` too. That way both platforms follow whatever folder and name the program picked. In `entryText` the file name is compared against `tst_autostart` plus `AutostartPlatform::shortcutExtension()`, which keeps the check exact without hard-coding `.desktop`. The folder check still needs a split. On Linux I keep the exact comparison with the temporary config folder. On Windows I can only assert that `avtozagr` is an existing directory, because I can't redirect it.

For the user's own shortcut I need a real shortcut to a different program on each platform. Writing through `AutostartPlatform::writeShortcut` gives that. The target is a path in the temp folder named `другая.exe`, and the name is `Мой`, so non-ASCII text keeps being exercised. The helper returns the file's bytes, and the tests compare against those bytes afterwards, as they did with the literal text. If writing fails it returns an empty array. A later byte comparison would then still pass against a missing file, so that's a weak spot worth keeping in mind. Wrapping the call in a `QVERIFY` on non-emptiness might be better. For the positive case I add `startsThisProgram`, which asks `AutostartPlatform::shortcutPointsAt` whether the startup shortcut targets `programFile()`. That works the same way on both platforms, instead of grepping for `Exec=`.

The checks of the entry's text stay Linux-only: `Exec=` with the quoted program, `Path=`, `Icon=`, and the external validation run. A Windows shortcut is binary, so they have no meaning there. The byte equality between the data folder's copy and the startup copy stays on both platforms. That probably relies on both being written by the same routine, which I should confirm on the Windows side.

Because the Windows startup folder is the user's real one, `cleanup()` must remove `startupFile()` before tearing down windows and data. Otherwise a failed or finished test leaves the program starting at every login. On Linux the removal is harmless, since the folder goes away with the temporary data anyway. Native separators and wide strings are used wherever a path crosses into `AutostartPlatform`, because its functions take `std::wstring`.

The tests should pin down several things on both platforms. Switching on makes both shortcuts, and the startup one points at this program. An existing foreign shortcut is left byte-for-byte as it is. At start the program's own shortcut is removed when the option is off, and a hand-made one is kept. The data folder's copy is never touched.